bmp565 converts only 24-bit uncompressed BMP files. The pictures people keep in their projects are mostly PNG or JPEG, so today each one must first be converted to BMP by hand before the build can turn it into a PROGMEM array. The command should also take PNG and JPEG, recognised by their contents rather than their file name, whether they come from a file or from standard input. A picture with transparency has no colour for its see-through pixels, so the user needs a way to give a background colour with --background. There should also be a size limit, which --max-pixels can change, so that a huge or hostile picture is refused and does not exhaust memory. Both refusals should exit with status 2.

Today convertOne opens the input, hands the descriptor straight to openBmpPixels, and turns anything that is not pf24bit into status 2. It then writes the text, or the --check verdict, either to standard output or through an AtomicFile to the resolved target. The tail of that path, which opens the atomic file, writes the text and commits it, is exactly what a PNG or JPEG path needs too. So I'll lift it into an emit function that takes any PixelSource. The target and its display name travel together in a small Destination struct, and that struct is still settled before anything is read. That keeps the rule of never writing over an input of this run the same for every format.

The format has to come from the first bytes. Reading those bytes from a file is easy, but from a pipe it consumes them. So I'll wrap the descriptor in an InputHead that keeps the bytes it peeked at. If detectFormat says PNG or JPEG, the head supplies an image input. Otherwise head->wholeInput() gives the BMP reader a descriptor that replays those first bytes. Its constructor can throw system_error; I'll report that as a CannotOpen load failure with status 1. Afterwards `opened` may only be reset when the head has not taken the descriptor. For a pipe our fd still feeds the replayed stream, so it has to stay open.

The PNG reader may need two passes over the file, probably one to find out whether there is transparency and one to decode. A pipe cannot be rewound, so I'll ask the head to spool a PNG into a temporary file whenever no --background is given. With a background, one pass is enough. It is worth checking in png_pixels.h that this is really the condition it relies on. JPEG never needs the spool.

Errors from the decoder come as ImageError. NeedsBackground and TooLarge mean "cannot convert this picture as it is", which fits the existing status 2, kExitNot24Bit. The header comment and the usage text need rewording to say so. Every other kind means a damaged or unreadable file, which is status 1. Because emit writes through AtomicFile, a decode that fails partway never commits, and an -o target keeps its old contents. I have to make sure the refusals are thrown from openImage, before emit opens anything, so nothing is written for them.

On the command line, --background takes RRGGBB through parseColour. Anything else is a UsageError (status 64) whose message says what is expected. --max-pixels is parsed with std::from_chars into a uint64_t. I reject an empty value, trailing characters, overflow and zero. from_chars already rejects a leading sign or space, which is what I want. Both settings go into a DecodeOptions held inside Options. The help text gives the default as 268435456 (16384 x 16384). I'll confirm that matches the value DecodeOptions actually starts with.

Tests should pin down several things. A PNG and a JPEG from a file and from a pipe must give the same array as the equivalent BMP. A file named .bmp that holds PNG bytes must be read as PNG. A BMP through a pipe must still convert, which covers the replay of its first bytes. A transparent PNG without --background must be status 2 with no output. A picture over --max-pixels must be status 2. A truncated PNG under -o must be status 1 and leave the old target in place. --check must work on a PNG. Bad values for --background and --max-pixels, including 0 and "12x", must be status 64.